The canvas object has grown into one broad surface. Paper settings (type, colour, name, tile, painted rect, margin, auto extent), the layer list (count, at, current row), selection state and drawing all hang directly off it. Callers like this seed-document writer reach into all of it at once. The canvas is being split so that each concern sits behind its own part: paper, layers, selection, renderer. This writer and the tests need to go through those parts, so they keep building against the narrower interface. The files they write must come out the same as before.

Right now writeDocuments calls paper and layer methods straight on the canvas. It uses setPaperType, setPaperColor, setPaperName and setPaperTile for the paper. It uses at(0), at(1) and at(2) to name layers, set their opacity, lock them, hide them and paint them. It also passes canvas.at(n) to MLayerFile::writeLayerFile. Once the canvas stops offering these as its own members, this code no longer compiles. That is the whole need here. The behaviour itself is fine.

The canvas now hands out sub-objects. paper() owns the paper type, colour, name, tile and painted rect. layers() owns count, at and current row. selection() and renderer() take clip/selection state and draw. I route every call through the matching accessor and keep the call order and arguments exactly as they are. The sequence still goes: colored paper, then named and locked layers, then the seed-layers and seed-empty files. Next come the paper image and seed-paper, then a transparent paper with a painted tile, then seed-tile and its layer file. Some calls stay on the canvas itself: layerEdits()->appendLayer(), parts(), shutDown(). I leave those untouched.

I could keep thin forwarding methods on the canvas so callers need no edit. But that keeps the wide surface alive, and callers would keep using it, which defeats the split. Moving each caller to the part it actually uses makes the dependency clear. It's a mechanical rename, so I can check it line by line.

The same rewrite is needed in the rendering tests, the file round-trip tests and the layer-cache tests. They use paintedRect, setPaperType, count, currentRow, clipStroke, hasSelection and draw, which now go through paper(), layers(), selection() and renderer(). Other callers of the old members across the project still need a look. No test needs new assertions. The existing round-trip and default-state checks already pin down that painted rect, paper type and colour, layer names and counts read back the same. The seed files this writer produces should come out unchanged.